When a language dispatcher is destroyed, Qt's own translations (standard button texts and the like) stay in whatever language that dispatcher last set. Qt's texts should instead follow whichever dispatcher is now current. When the last dispatcher goes, the application should get back the texts it had before the first one appeared. Otherwise a module that leaves behind changes the host's dialogs.

Today the LanguageDispatcher destructor only removes itself from the dispatchers() list. Whatever translator installQtTranslations put in place stays installed. So after an inner dispatcher set to English goes away, Qt keeps speaking English even though the outer dispatcher, which forms follow, is Portuguese. After the last dispatcher goes, Qt keeps the Portuguese translator the application never asked for. The fix is in the destructor. If the dispatcher being destroyed was current, it reinstalls the translations for the next current dispatcher's activeLanguage, or removes the installed translator when none is left. I am pulling the removal out into its own removeQtTranslations so that it also works when no QCoreApplication exists. The statics backing the list and the translator are to be leaked rather than destroyed, because a dispatcher may be destroyed after static destruction has begun.

The test checks the translation of "&Yes" in the QPlatformTheme context. It should read "&Yes" before any dispatcher exists and "&Sim" once the first one exists. It should read "&Yes" while a nested dispatcher is set to English, "&Sim" after that nested one is destroyed, and "&Yes" again after the first is reset. The test probably depends on the Portuguese Qt translation files being available.